The helper that checks a dialog resource against what the operator needs (DialogProblems) has several lines that run past the project's column limit: the frame-style check, the label-follows-field check, the lies-outside check and the radio-group loop. The tests and the library sources that go with it have the same problem. Diffs get noisy, side-by-side review wraps badly, and running the formatter over the tree would keep rewriting these lines. I want this file to match what the formatter produces, with no change at all to which problems are reported or how they are worded.

DialogProblems reads a dialog template and collects readable complaints. It compares the title, the frame bits (WS_CAPTION, WS_SYSMENU, DS_CONTEXTHELP) and the font. It checks that each wanted control exists with the right text and kind and directly follows its label. It checks that controls are visible, inside the dialog and do not overlap unless one holds the other. It records the tab order and checks that the radio buttons form one contiguous group, opened by WS_GROUP and closed by the next item carrying WS_GROUP. The logic is fine. The trouble is purely layout: several of these checks are single-line ifs and a for loop whose bodies push the line past the limit.

The way to fix it is to reflow those statements the way the formatter would, not to restructure them. I could pull conditions into named booleans, or merge the two group-related statements into one expression, and the code does invite that around the radio check. But that changes the shape of the logic in a change that is supposed to be mechanical, and it makes the review harder to trust. So each over-long if or for gets its body moved to the next line, indented one level under it. The long label condition breaks after the `&&`, with the parenthesised alternatives kept together on the following line. Short statements that already fit, such as the font check and the text and kind checks, stay as they are.

The main risk is changing meaning while moving text around. In the label check the parentheses around `i == 0 || ... || !IsKind(...)` must stay exactly where they are, because `&&` binds tighter than `||`. The unbraced bodies must stay single statements, so that each problems.push_back still belongs to its own if, and each `group = group && ...` still belongs to its loop or its bounds test. Every condition, comparison and message string has to come through character for character.

The same reformatting probably belongs in the neighbouring files. That includes the test tables of TWantDialog entries, the TKind enum written one enumerator per line, the aligned trailing comments, and the client-password list code. Doing them together keeps the tree consistent under the formatter. No new test is needed, because behaviour is unchanged. The existing resource tests for the editor and desktop dialogs should still pass unmodified, and that is the evidence that nothing moved. A clean run of the formatter in check mode over these files would confirm the layout itself.